When a dilution or a mix cannot yield any real solution, the panel shows one fixed "no such solution" notice. The Calculate button's error message does the same. The user is never told why the inputs were refused, such as a target that is too concentrated. They have to guess which number to change.

The notice beside the dilution boxes, the notice on the mixer line, and the error message from Calculate should all name the reason the calculation gave. The "beyond range" notice should keep working as it does now.

Today `showNotice` takes an `Unshown` value and picks between two fixed texts: `text::noSuchSolution` and `text::beyondRange`. `showDilutionNotice` reaches the first through `givesNoSuchResult`, which answers only yes or no. The mixer keeps a single bool, `m_mixNoSuchSolution`, which `runMixSteps` fills by OR-ing each step's `out.noSuchSolution`. `Command1_Click` passes only `out.error` to `messageText`. The reason for the refusal is known inside the calculation, but it is thrown away at each of these points. That is why the user always sees the same sentence.

My plan is to carry the reason instead of a flag. I will use a `NoSolution` value with `none` meaning there is no refusal. `givesNoSuchResult` returns it, `MixOutcome` carries it as `refused`, and `Outcome` gains a `why` for `messageText`. The other option is to add more members to `Unshown`, one per reason. I rule that out because `showMixerNotice` ranks the `Unshown` values with `std::max`, so extra members would change the precedence between the beyond-range and no-solution notices. I keep `Unshown` as it is, to decide whether a notice shows and which kind it is. The reason becomes a separate argument that only matters when `why` is `noSuchSolution`.

`showNotice` gains a `reason` parameter, defaulting to `NoSolution::tooConcentrated` in the header, so its other calls compile unchanged. It asks a `noticeText(reason)` helper for the text. Because that helper may build a `Bilingual` rather than return one of the static texts, I hold `text` by value, not by const reference. In `showDilutionNotice` the reason starts as `tooConcentrated` and is only replaced when `why` is still `none` and the check runs. Whenever a notice of the beyond-range kind is shown, the reason is simply ignored. `showMixerNotice` passes `m_mixRefused` when it is set, and otherwise passes the default.

There are some edge cases. With both mix steps enabled, more than one step may refuse. Each refusing step overwrites `refused`, so the notice reports the last one. I think that is acceptable, since only one line of text can show, but the order should be predictable. An overflow together with a refusal still calls `MixReset`. That function now clears `m_mixRefused` to `none`, so both flags have to be restored after the reset, as the bool was before. At the start of `runMixSteps` the refusal is cleared too, so a stale reason never lingers from an earlier key.

Several other places need the same change. In the header, the `showNotice` declaration gets the new default argument and the bool member is replaced with the `NoSolution` member. The comment on that member should say that it also records why. `givesNoSuchResult`, `mixStep`/`MixOutcome`, `Outcome`, `messageText` and `noticeText` live elsewhere. Each of them has to agree on the new type, and every reason needs both an English and a second-language text. I still need to look at whether any other callers of `givesNoSuchResult` treat its result as a bool.

Tests should cover several things. A dilution refused for each reason should show that reason's text in `DilutionNotice`. A beyond-range case should still show `text::beyondRange`, even when the inputs would also be refused. A mix that refuses should leave its boxes empty and show the refusing step's reason. A later successful mix should hide the notice. Finally, the Calculate error message should carry the same reason as the notice for identical inputs.